If the batch command is started with its standard input, output and error all closed, the pipes it opens to talk to its conversion jobs can take descriptor numbers 0, 1 or 2. They then get treated as the terminal or stdio streams, or a job ends up without its pipe, and conversion breaks. Supervisors and daemons do sometimes launch programs this way. The batch command should convert normally in that situation and write its report as usual. A test should prove that a plain conversion works when all three standard descriptors are closed at startup.

The test file launches the batch binary through start_batch. In the child, it opens /dev/null for standard input and two files in `dir` for output and error, dups them onto 0, 1 and 2, then execs WVC_BATCH_PATH with the arguments. That setup cannot reach the case where the process starts with those descriptors closed. In that case, the first descriptors the batch command opens get the lowest free numbers. Those are 0, 1 and 2, so a job pipe or event descriptor can land on a standard slot. Whatever the engine or the job's own redirection of terminal and messages does to stdio then hits the pipe. On the fix side, main will fill any closed standard descriptors at startup, before it dispatches to run_single_job or run_batch. The job spawner also needs a look: if event_write_fd already equals kEventFd, dup2 onto itself does nothing and leaves close-on-exec set. The job would lose its pipe across exec, so in that case it has to clear the flag with fcntl.

For the test, I add a flag to start_batch, closed_descriptors defaulting to false. When it is set, the child simply closes 0, 1 and 2 instead of redirecting them. The exec path is shared by both branches, so I split the `pid == 0` handling. Existing callers keep the same behaviour. I could have written a separate launcher, but that would duplicate the argv building and exec. A flag keeps one code path.

In this mode stdout.txt and stderr.txt are never written. So the test must not check run.out. It should rely on the exit status, the report and the output file instead. It converts one H264AacTs fixture and passes --output and --report. It expects status 0, exactly one report entry with status "converted", and cam01_converted.mp4 present in the output root. finish_batch still gets root, and I should check that it copes with missing output files, probably by reading them as empty.